When the dialog tests run as root, for example in a container-based CI, the "read-only" destination folder case is always skipped, because chmod does not stop the superuser from writing. The read-only error path should still be exercised under root wherever possible, and skipped only when no read-only location can be set up.

Right now the data-driven dialog test handles the "@read-only" folder by calling chmod 0500 on it, and skips outright when geteuid() returns 0. Permission bits do nothing against root, so in root-only environments the unwritable-destination message is never checked. A read-only file system, however, refuses writes even from the superuser. So under root I mount a small read-only tmpfs over the test folder with MS_RDONLY and skip only if that mount fails. That can happen in unprivileged containers that lack CAP_SYS_ADMIN.

A helper for this probably already exists in the support/temporary_folder header as corvale::testing::Small_tmpfs. I still need to confirm its constructor takes a path, a size and mount flags, that it exposes mounted(), and that its destructor unmounts. I keep it in a std::optional declared before the scope guard, so the guard's chmod 0700 runs while the mount is still in place and the unmount happens afterwards. The non-root chmod path stays as it is. With a working mount, the test should show that the expected message appears for the read-only case under root, the same as it does for normal users.